Every CLI test file carries its own copy of the code that runs the command line with captured stdout and stderr. The highlight tests also keep their own file helpers and their own setup for a temporary working folder. These copies are starting to drift apart. The tests should share one capture helper so that a new CLI test file needs no copy-paste.

In this file an anonymous-namespace struct Run and a function RunCliCapture open two QBuffers, call RunCli with CliStreams, and return the status and both byte arrays. The highlight command test has a near-identical HighlightRun and RunHighlight. It also has ReadAll and WriteAll helpers, and an init/cleanup pair that switches into a QTemporaryDir and back. I am moving all of this into a shared header, CliRun.h, with a CliRun result type and RunCliCaptured. That header probably also holds the file helpers and a scratch current-folder guard that the highlight test now uses.

Here the change is mechanical. I drop the local struct and function and the QBuffer and cli/Cli.h includes, and both slots call RunCliCaptured. The fields stay status, out and err, so the assertions are untouched. I keep the "highlight" prefix as a thin wrapper in the highlight test rather than adding a command parameter to the shared helper. That keeps the helper equal to RunCli. The existing checks still pin down that --help lists every command and that bad input exits with status 2, empty stdout and a "tolvane-cli: " prefix.